Once a story page's text has faded up to white, the label timer keeps ticking and redrawing the label as white, doing nothing visible and keeping the game awake. The fade should rest once it reaches white and start again from black on the next page.

Today TimLbl_Timer just sets Lbl's fore colour to fadeStep(TxtRgb, m_random) on every tick. The existing test shows the colour climbing 25, 50, … 250 and then holding at 255, so white stays white and every later tick is wasted work. The fix in the form is small. After stepping the colour, if Lbl->foreColor() is 0xFFFFFF, it disables TimLbl. Stopping right where the last change happens is simpler than having a separate done flag. Starting a new page with ComNext has to enable the timer again as it resets the label to black. That path needs a look to confirm it already re-enables TimLbl or gets that added.

The test in pageFadesInFromBlack should pin down both sides. Before the extra tick it sets TimLbl enabled by hand, so that tick is really the one that turns it off. After that tick the label is still 0xFFFFFF and the timer is disabled. A click on ComNext brings the colour back to 0, and the timer must be enabled again, so the next page still fades in.